When the settings file passed to Init cannot be used (a folder, a FIFO or device, a file the user may not read, or one over 1 MiB), the core quietly falls back to "setting.cfg" in the working folder. Only the oversize case says anything. The caller sees no settings take effect and never learns why. The debug output should name the path that was passed over, give the reason, and say that the working folder's setting.cfg is read instead.

Right now loadSettingFile wraps readSettingsFile in a small lambda that reports only TooLarge, through emitBoth, and returns whether the file was read. If the given path fails, it switches m_settingsPath to "setting.cfg" and calls the lambda again. A folder, a non-regular file or a permission error drops out with no word. The cause is that readSettingsFile returns only a bare status. So I am having it return the status together with a reason text: "a folder", "not a regular file", "larger than 1 MiB", or the system's own message. I am also adding an Unreadable status, kept apart from Missing.

With the reason available, I drop the lambda. The given path is read once. On any failure other than Read, I write one debugOut line with the path and the reason, then fall back. An empty path comes from the class interface without a path, so it gets no message. The fallback only reports TooLarge, as before, now through debugOut. LogPathConfig::readLogSettings has to use .status. The settings-path test should pin the exact debug text for each rejected path.